The window presenter starts a short-lived thread for every page load's fallback show and for every second launch. Finished threads are never cleaned up, so a long-running session gathers one more thread per load or relaunch. Threads that have finished should be joined and dropped when the next one starts, so the number kept stays small for the whole run. A test should show this.

Today `start` tries to prune `threads_` by erasing every `std::jthread` that is no longer joinable. A jthread stays joinable after its body returns, though, and only stops being joinable once it is joined or detached. So the erase never removes anything, and the vector grows by one for every `spawn_fallback_show` and `on_second_instance`. I can't learn from the thread object itself that its body has finished. So I'll pair each jthread with a `shared_ptr<atomic<bool>>` in a small `Worker` struct. I'll wrap the body so it sets the flag after returning, and `erase_if` will drop the workers whose flag is set. Erasing a jthread joins it, but since its body has already finished, that join should return almost at once. The flag is shared rather than a member because the lambda has to keep it alive no matter where the vector moves the Worker. The destructor then calls `request_stop` through `worker.thread`.

If the jthread can't be created, the `system_error` catch still drops just that one presentation. The header needs `<atomic>` and `<memory>`. I'll add a public `thread_count()` so a test can fire many zero-delay fallbacks and a second launch, wait a little, start one more, and check the count settles at two or fewer. It can't be exactly one, because a thread may be just returning when the next one starts.